Reading a table's data lines is still slower than it should be. Each line is found by searching for its line end, even when every line is the same length, ends the same way, and holds only ordinary text bytes, as in tables written by one program. Lines that sit at a fixed distance from each other should be picked up without searching. The lines and the line count must stay exactly what the current in-place reading gives, across every line-end kind, buffer refill point and slice size. When the layout is irregular, the reader must not spend more effort than it does today.

Today `TableFile` hands a run of the buffer out through `TakeInPlace`. `ReadLineInPlace` then walks that run one line at a time. Each call searches for the next CR or LF, works out which byte would pair with it into a two-byte line end, moves `next` past it, and counts the line. `GiveBack` writes the run back into the file. For tables of identical-width rows, that search on every line is the main cost, and it repeats work whose answer is already known after the first line.

My plan is a second, strided path next to the existing one. A `Strided` record holds the next line's start, the stride, the kept length, the distance to just past the line end, the pair partner, and how many lines are left. `FindStride` looks ahead over at most `most` lines and confirms which ones really sit at the first line's stride. A line counts only if it has nothing but bytes 27 to 127 before its end and lies whole inside the run, so it is exactly what `ReadLineInPlace` would have returned. The check can run in bulk with a text-byte counter, which I intend to vectorise in the other source file.

Taking a line then costs a decrement and a pointer add. The `InPlace` run is updated lazily: `Settle` rewinds one stride from `lines.next` to find the last line taken, sets `next`, `pair_partner` and `lines`, and records `settled_count`. The run must be settled before it is given back or read any other way. I prefer this to updating the run on every line because it keeps the hot loop small, and taking the run by value in `FindStride` lets the caller keep it in registers.

The fallback needs care. If the search finds fewer than two lines, searching again in the same buffer filling is wasted work. So `InPlace` gains a `fill` field, taken from `bytes_read_`, and `Strided` remembers `failed_fill`. Until the buffer is refilled, the strided `ReadLineInPlace` just settles and falls back to the plain search. There are several edge cases to handle:
- a leading pair-partner byte at the start of the run;
- a run cut mid-line by a refill;
- the `\r\n\n` ending;
- a changed line that is longer, shorter, empty, or contains a tab, a NUL, byte 26, a byte above 127, or a stray line end.

The unit test should compare, for every combination of change, line end and changed position, strided-then-in-place reading against `ReadLine`. It should settle and give back the run periodically, and check the lines, `LinesRead`, and that a stride actually formed where expected. The fuzz harness should gain the same third reading.